The headless runner has no way to produce a recording. Today only a windowed session can be recorded, and that recording measures time with the wall clock. So a scripted, headless run cannot be captured as a replayable recording with checks at the end. Even if it could, its tick gaps would depend on how fast the machine ran it. The headless runner should accept a `--record FILE` option that writes the same kind of recording a real session does. On the virtual clock, that recording should come out identical on every run.

The headless main parses `--scale`, `--device`, `--form` and `--keep-going` and takes an optional script path, then installs the headless platform and runs the script. The recorder exists, but it stamps `FLast` with `std::chrono::steady_clock::now()` in its constructor and in `Begin`, and `FlushTicks` takes the elapsed milliseconds from that. Hooking it into the headless run as it stands would write "ticks" lines that follow real execution speed rather than the script's virtual time. Those recordings would differ from run to run, and a replay would pace them wrongly.

So I make the recorder read the platform's clock, `TPlatform::Current()->Backend().Now()`, which is the wall clock in a window and the virtual clock headless. `FLast` becomes a double in milliseconds. `FlushTicks` rounds the difference with `llround`. If no platform exists, it falls back to `FLast` (giving zero) or to 0 in `Begin`. This is better than teaching the headless backend to fake steady_clock, because one source of time serves both paths. The header then only needs `<cstdint>` rather than `<chrono>`. In main I parse `--record FILE` only when a value follows. A bare `--record` falls through to the usage error. I install the recorder right after the platform, before game classes register and the script runs, so `Begin` sees it. If the file can't be opened, the constructor throws; I catch that, print the message and exit with status 2.

There is one subtlety in `Checks`. The state may have changed while the window still shows an older picture. In that case, the checks describe the newly painted frame, so I note that in a comment line. A test should record the same script twice and get byte-identical files, and it should check that an unwritable path exits with status 2.